The terminal layer can tell whether a stream is a terminal, but it cannot report how wide that terminal is or notice when the user resizes the window. Output that should fit the window, such as prompts or progress lines, therefore cannot adapt and wraps badly after a resize. Callers need to query the current width and find out cheaply when it has changed.

Right now this file offers reading a line from a descriptor, IsTerminal and HasTerminal, and nothing about geometry. I'll add a width query that asks the kernel for the window size with TIOCGWINSZ on the stream's descriptor. When the ioctl fails, which is the usual case for a pipe or file, it returns 0 instead of guessing, and callers treat 0 as "unknown". Resize detection uses SIGWINCH. I could re-query the width before every write, but that costs a syscall each time and still leaves no clean "changed" event. So the handler does only the one thing that is allowed from a signal context: it stores into a std::atomic<bool>. A static_assert makes sure that type is lock-free.

Callers poll with an exchange, so a true result clears the flag and several resizes collapse into one report. That is fine, because the caller simply re-reads the width. I'm using sigaction with SA_RESTART, not plain signal(). Otherwise a resize during a blocking read, for example inside ReadLineFrom, could make the read fail with EINTR. The header needs declarations for the three new functions, and call sites still need to be checked to make sure they install the handler once. Tests should cover that the width query returns 0 on a non-terminal stream, and that raising SIGWINCH after installing the handler makes the poll return true exactly once.